The report preview falls behind the rest of the experiment workflow. If another experiment is opened or a new one is started, the report from the old experiment stays on screen. It still looks current, and it can still be printed or exported as if it belonged to the open experiment. The report's page footer says nothing about whether the experiment has been reviewed and released. There is no way to review and sign from the preview. Print and PDF export have no keyboard shortcuts, and the buttons do not tell the user what the keys are. Users want the preview to be honest about what it shows, to carry the release state, and to offer signing where they read the results.

Today the preview window marks its pages as outdated in only one case. When a later calculation stops before producing a report, MarkAsPrevious shows a notice above the pages and turns printing and exporting off. The main window calls it only from calculationStopped. Loading another experiment or starting a new one leaves the old pages looking current. The ReportHost that the main window passes in carries only the show-in-workspace hook, saveData and showStatus. It gives the report no way to learn the experiment's sign-off state, and no command for reviewing and signing.

For the stale-report case I will keep a single MarkAsPrevious and give it a reason. The reason is an enum with two values: CalculationStopped and OtherExperiment. It defaults to the first, so existing callers keep their meaning. I will store the reason in m_previousReason so the notice text can say why the pages are outdated, and so the notice can be rebuilt when the language changes. A second method or a second flag would also work, but both cases disable the same actions. The only difference is the wording, so one state with one reason is simpler. The main window will connect both loaded and newExperimentStarted to MarkAsPrevious(OtherExperiment), and ShowReport still clears the mark when a new report arrives.

Sign-off goes through the host as two optional std::functions. The first is signOff, which returns a ReportSignOff for the footer. When it is absent the report must say "Not released". The second is reviewAndSign, the "审核签发" command. On the window itself, SetReviewAndSign stores the command in m_reviewAndSign and shows signButton only while a command is set. The button therefore starts hidden and sits in the toolbar after Save, and PlaceToolbar has to lay it out. ReviewAndSign is the slot the button calls. I am making this a setter rather than a public member like saveData, because setting it has to change whether the button is visible. ReportSignOff only needs a forward declaration in this header. When the sign-off changes, the main window should probably re-render the footer once the current command has finished, and not in the middle of it.

For shortcuts, PrintKeys and ExportPdfKeys become static members. The main window binds the keys, and the button tooltips quote the same sequences, so the two cannot drift apart. This header therefore needs QKeySequence. The old fixed status tips and the window title "实验报告" also need another look, because they no longer fit a window that is captioned through ShowInWorkspace.

Tests should check the following. After loaded or newExperimentStarted, IsPrevious() becomes true, the notice says "other experiment", and print and export are disabled. A fresh ShowReport clears the mark. Calling MarkAsPrevious() with no argument still gives the calculation-stopped wording. signButton stays hidden until SetReviewAndSign receives a non-empty command, it hides again when given an empty one, and clicking it runs the command. The footer falls back to "Not released" when the host has no signOff. The tooltips contain the text of PrintKeys and ExportPdfKeys.